The GUI form and the command-line session each fill the doorphone model selector on their own. Each one sets the "ComboBox16" items and the chosen index, writes the "Model of DoorPhone:" log line, and looks up the selected entry's template path. The form also repeats the entry lookup for the picture. The two copies can drift apart, so the GUI and CLI could pick or log the model differently. Both front ends should share a single behaviour for filling the selector and resolving the selected model and its template.

Today TForm1::RebuildModelList builds the model list, then sets the "ComboBox16" choice items and startModelIndex_, then logs the choice text. SelectedTemplatePath and ApplyModelPicture each call models_.AtPosition on the current choice. CliSession::Prepare does the same sequence against its own selector constant. It first fills the selector items, then validates o_.model, and only after that sets the choice and stores templatePath_. I want these sequences in shared free helpers that take the model store, the models list and, where needed, the log. One helper fills the selector and logs, one returns the selected entry, and one returns its template path, empty when there is no entry. A member function on TForm1 would not help the CLI. So I am dropping SelectedTemplatePath from the form's header and calling the shared helper in ApplyModelTemplate and LoadModelDefaults.

The null-entry case has to stay as it is. The picture falls back to blank.jpg and the template path becomes empty. In the CLI, filling the selector now happens after the o_.model check instead of before. That check only asks models_, so it probably doesn't depend on the selector being filled first, but I'll confirm that. The helpers need a declaration both files include. A test should pin three things. The selector gets the given index. The log line reads "Model of DoorPhone: " plus the choice text. An out-of-range choice gives an empty template path.